The skin speed button and the skin button each carry their own identical copy of the code that turns a linked action's image-list image into the button glyph. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared routine used by both, with exactly the same glyph behaviour as today.

Today TskSkinSpeedButton::ActionChange calls the base ActionChange and then casts Sender to TCustomAction. It takes the images from the action list and gives up in any of these cases: there is no image list, FGlyph already holds something, or the image index is below zero or at or past images->GetCount(). Otherwise it sizes FGlyph to the image list's width and height, fills it with clFuchsia so the colour reads as transparent, draws the action's image, and repaints. TskSkinButton::ActionChange does the same thing line for line.

I'll move that logic into a helper in skin/controls/ActionGlyph.h, GlyphFromAction, which takes the glyph bitmap and the Sender. It returns whether it actually drew, so each control calls Repaint only in that case, which matches the early returns now. The glyph stays a member of each control, so the helper receives the raw pointer through FGlyph.get(). Both controls need the new include.

The edge cases the helper must keep: a Sender that is not a TCustomAction, an action with no action list, and the non-empty glyph rule, which keeps a user-set glyph from being overwritten. Tests should check that a valid index fills an empty glyph at the image list's size, that an index equal to the count leaves it empty, and that a pre-set glyph stays as it was.